The C++ sources don't share one layout. Some files wrap long lines early while others run past the project's column limit. Some put an if and its else branch on a single line, and switch statements stack several case labels on one line. In the similar-words and capitals-bonus code, several calls and signatures run past the limit. Every source should match the project's formatter configuration, so that running the formatter changes nothing and style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file a few spots break the configured style. The one-line if/else in Vekt_similar that picks kFinish or kTail breaks it. So does the upper lambda inside Vekt_capsbonus, which chains three comparisons on one overlong line. The Vekt_candadd call in Vekt_similarwords and the Vekt_candfilter call after it both run past the limit, and so does the aidEntry template signature. The other sources drift in the opposite direction too. Some tables and signatures are wrapped well short of the limit. Case labels are grouped several to a line where the config wants one label per line, with a short body allowed to sit after the last label. So this is not one file drifting. The code was probably formatted by hand or under different settings at different times.

Fixing each spot by hand would only fix today's drift. I'd rather run the formatter with the project's configuration over every source and accept its output whole. That way, running it again changes nothing, and the other files get reflowed in the same pass. In places that means joining lines rather than splitting them, such as the kLanguages and kDicRenames tables, the Vekt_dicopen and Vekt_synonyms signatures, and the reverseOf condition. Splitting the one-line if/else into separate lines is the configured rule for short if statements with an else, so I take it rather than fighting it.

The risk is any change in meaning, so I check the spots where reflowing could touch semantics. The if/else in Vekt_similar keeps the same condition, `first == 0 || (la > 2 && A(i + 2) != B(j))`, with kFinish in the then-branch and kTail in the else-branch. The lambda in Vekt_capsbonus still evaluates w[0] >= k first, so the short-circuit before indexing w[k] is unchanged. The static_cast and std::min clamps to 0xFFFF stay inside the same calls. In the switch statements I make sure every case label still falls through to the same return. Trailing comments, such as the "no character" note on subst, may shift column, but their text must not change.

For verification, the project should build exactly as before, and the existing tests should pass with identical results, because no token changes. What is worth pinning down from now on is a check that runs the formatter over the sources and fails on any difference, so this drift doesn't come back.